The scene code is hard to follow because the texture slots are named after their picture files (envMap, envMap2, toriRadial, torusDesign, greets, ond and so on) rather than what they show. The blend-mode names AlphaBlend and OpaqueTrilinear do not say which filtering they imply. The loading screen also sets a blend mode and then overrides it at once, and the tests compare blend modes against bare numbers. The names should describe each texture's role and each mode's filtering. What is drawn must not change.

In DrawImplicitSurfaceFrame the background is drawn with textures.toriRadial, the spinning squares with textures.torusDesign in BlendMode::AlphaBlend, the surface with textures.envMap in BlendMode::OpaqueTrilinear, and the greetings with textures.greets. A reader has to open the loader's file table to learn that torusDesign is the squares' emblem and envMap is a studio reflection map. So I am renaming the SceneTextures members by role: ringsBackground, squareEmblem, studioReflections and greetingsCard here, and slicedBallSkin, ballReflections, titleCreditsBackground, creditsModelSkin, latticePanel and swirlsBackground elsewhere. The file paths in LaterTextures stay as they are. Only the member pointers change, so load order and the handed-out ids are unchanged.

I am giving the two blend modes names that carry their filtering: AlphaBlendBilinear and OpaqueTrilinearMinFilter. I am not adding new modes. The enum values should probably stay what they were, so the calls reaching the renderer do not change. I still need to check the enum declaration and every other scene that uses the old names. In DrawLoadingScreen, setting OpaqueBilinear right before AlphaBlend has no effect, so I am dropping it and keeping one AlphaBlendBilinear call. That removes one SetBlendMode from the recorded sequence, and the loader test's expected op list has to lose it.

In the tests, the fixture's SetUp assigns ids through the new member names. The raw 2, 10, 20 and 64 become casts of the named enum values. That covers FrameCalls' frame-boundary check on OpaqueNearest, the entry sequence, and the per-frame argument table. The tests should pin down the unchanged call order and arguments of the implicit-surface frame, the single blend-mode call on the loading screen, and the ids matching loading order through greetingsCard at base + 15.